The scan fuzzers check the engine only against itself: the "plain" run is the same engine scanning line by line with its short cuts off, so a mistake in the shared rewriting code shows up identically on both sides and is never caught. Only two settings are ever exercised, all short cuts on and all off, so a bug that appears with some switched off and others on goes unnoticed. The harnesses should instead compare the engine with an independent rewriter written from the rules, and should also exercise mixed short-cut settings on a share of inputs.

Today `run_by_line` builds a `Conversion` through `RunConversion`, sets `short_cuts` to six falses, and feeds each physical line from a `LineBuffer` into `line_scan`. It echoes and copies each line and stops at the first `endless_rewrite`. `check_runs` then holds `run_loop` to that result. Both sides share the table lookup, the rewriting and the line budget, so this comparison can only find disagreements between the fast paths and the slow ones. It cannot find a wrong rewrite. There is also a reference rewriter in `tests/referee.h`, written directly from the rules, and that is the oracle I want to compare against.

I will replace `run_by_line` with `run_referee`. It builds a `zaptor_referee::Table` from the setup table's `apilist()`, `api_num()` and `chFirstBuf()`, passes `echo_formatted` as `bEchoFormatted` and `kGrowthFloor` as the growth floor, and calls `zaptor_referee::rewrite`. It moves `printed`, `lines` and `echo` into the `Run`, maps `stopped` to `ScanStatus::endless_rewrite` (otherwise `ok`), and takes `line` from the result. That keeps `Run` and `check_runs` unchanged. The check messages will talk about "the engine and the referee" rather than "fast path and line-by-line scan". The comments on `kGrowthFloor` and the file header need the same rewording.

I considered keeping the line-by-line run as a third run, but it adds little. Once the all-off engine is compared against the referee through the normal loop, it is covered.

The harder question is how to reach the short-cut combinations. Running every combination on every input would multiply the cost, so I will pick one combination per input, derived from its length. `switched_short_cuts` returns nothing unless `size % 4 == 1`. Otherwise it takes `size / 4 % 31` as five bits, one per flag. Because the value is taken modulo 31 it never reaches 31, so all-on never repeats the main run, and 0 gives all-off. The struct is built from five booleans, matching the engine loop, which no longer reads ahead. Then `run_loop` takes a `ShortCuts` argument, defaulting to all on, and sets `c.short_cuts` before `process_source`. The switched run uses the same `chunk_boundary`, so the stream path is also covered with reduced short cuts.

There is one important edge case. Without notes, units or checkpoints, the engine walks nested calls once per level, just as the plain rules do. A switched run therefore cannot be held to the engine's fast-run ceiling. In `compare_budgeted_runs` it runs under `plain_ceiling` and only after the referee has run. If it raises `bad_alloc`, I skip with a message about the referee's memory budget but still return true, because the main comparison has already passed. The tallyx harness runs the switched loop without a budget after `check_runs`, since its table writes little. I keep the `static Run switched` across inputs to reuse its memory.

The affordability gate gets a new name, `referee_within_budget`, and keeps the same test: `work + passed` must be at most 16 MiB. The referee still reads everything the short cuts passed over, and it also copies its line at every rewrite, which the comment should say. Callers' skip messages move to "the referee would take too long".

For testing, the fuzzers themselves are the test. The key checks are that every comparable input agrees byte for byte with the referee in printed output, copy and echo, and in status and stop line. Inputs of length 1 mod 4 should also show the switched run agreeing with the same referee result. I should confirm on the seed corpus that the referee's stop line and status match the engine's existing `endless_rewrite` behaviour before relying on it.